PNG files are still read only through Qt's general image reader, after the JPEG, PPM and bitmap loaders have refused them. A large PNG is therefore decoded whole into a separate image before it becomes our picture, and its eXIf orientation is ignored. Other code can stream a JPEG a row at a time, but it cannot do that for a PNG. I want PNGs loaded directly, a row at a time, and turned upright as their eXIf chunk says. Callers that read pictures in rows should get a PNG's rows the same way they get a JPEG's, so that big PNGs stop costing double memory.

For any name that is not .jpg/.jpeg/.ppm/.bmp, LoadPicture currently tries LoadJpeg, then LoadPpm, then LoadBmp, and finally LoadOtherPicture, which is the Qt path. Nothing in that chain treats PNG specially. Streaming is limited to CJpegStream, whose row interface I am moving into a shared CPictureRows base. That base also carries the problem, header size and orientation, and it lets a caller get rows without knowing which decoder produced them.

Once the first three loaders fail in LoadPicture, I branch on PictureFormatOfFile. A PNG goes to the new LoadPng, and anything else still falls through to LoadOtherPicture. I considered putting LoadPng into the same chain as the others, but it would then get a try on every file. Sniffing the content once is cheaper and says what the fallback really is.

The row-opening entry point, OpenPictureRows, has to follow the order LoadPicture would use. When the name allows JPEG, it opens a CJpegStream first. If the file begins as a JPEG but is refused, the reason is written into the CLoadReport; a problem of None leaves the report untouched. For Any names whose content is PNG, it then tries CPngRows. That skip is safe because the PPM and bitmap loaders turn a PNG away before reading anything, so the rows match what loading would decode. An interlaced PNG is only complete at its end, so it is not handed out as rows: the function returns null and the caller loads it whole. onlyChoice is true for JPEG-only names. For a PNG it becomes true only when the PNG decoder reported a real problem, since the Qt fallback would not help there. An interlaced PNG with no problem keeps onlyChoice false, so the caller still loads it normally.

Tests should check that a non-interlaced PNG under an arbitrary name comes back as rows and that an interlaced one returns null with onlyChoice false. An oversized PNG should give null, a Png report carrying the header size, and onlyChoice true. A .jpg name must never try PNG. LoadPicture on a PNG should produce the same pixels as before, now oriented by eXIf. Callers of CJpegStream's old Width/Message signatures still need a look.